Animated GIFs and animated WebPs should convert to animated WebP, keeping their frames, delays and loop count. Today they become a single still image. Some users will still want just a still, so the command line needs a way to ask for the first frame only, and the help text should explain it. Animations are encoded with img2webp rather than cwebp, so users also need a way to point the tool at a particular img2webp, the same way they already can for cwebp.

ConvertOptions::parse builds a QCommandLineParser with the output, preset, ppi, quality, max-size, json, help and version options. It also registers keep-folders, skip-existing and keep-dates as a second group. It copies each isSet result into the options struct before collecting the positional paths. The usage text names only TESSEL_CWEBP as an environment override. The decoder now takes a Frames argument, the job carries firstFrameOnly and an animation encoder path, and the settings document gains a firstFrameOnly key. That leaves this file needing two things: a way for a headless user to ask for a still, and documentation of the second encoder.

I'm adding a plain boolean switch, first-frame, to the second addOptions group next to the other output-behaviour flags. I store it in a new firstFrame field. I'm not adding a value-taking option such as a frames count. The decoder only distinguishes all frames from one, and a yes/no flag matches how keep-dates and skip-existing work. HeadlessConversion only ever turns firstFrameOnly on from the flag and never off. So a saved setting stays in force when the flag is absent, the same way keep-folders and the others combine with |=.

The help text gets two lines under keep-dates describing the still, and the environment paragraph names TESSEL_IMG2WEBP alongside TESSEL_CWEBP. Whatever reads that variable should probably be checked to confirm the name matches. Tests should pin down that --first-frame parses and sets firstFrame, and that its absence leaves it false. They should also check that the help output lists the option and both environment variables, and that combining the flag with --help still returns options before path validation.